Three rough edges in the tray app need fixing.

First, the tray icon's menu shows a Ctrl+Q shortcut on "Quit Tovi", but that menu never has keyboard focus, so the hint is misleading. Ctrl+Q belongs to the window.

Second, once Tovi swaps in its own palette to match the desktop's dark or light choice, it never goes back to the platform's own palette, even after the two agree again. The menu's status colours also don't follow the palette in use.

Third, status changes should appear as desktop notifications, and clicking one should open the Tovi window.

Today `createTrayIcon` builds the tray menu inline. It adds "Open Tovi", a separator, and "Quit Tovi" with a Ctrl+Q shortcut, and wires each action as it goes. That shortcut can never fire from a tray menu, which doesn't hold the keyboard. I'll move the construction into a static `trayMenu()` that only builds the three rows with no shortcut. `createTrayIcon` then connects the first action to `showWindow` and the last to `quit`. Making it static and free of connections means a test can build the menu on its own. The test should list each row as its text plus its shortcut string, with "-" for the separator, and expect exactly "Open Tovi", "-", "Quit Tovi".

The palette problem comes from what `applyAppearance` compares against. It reads `QGuiApplication::palette()` and checks `paletteIsDark` against the portal's answer. After the first replacement, that palette is Tovi's own, not the platform's. Suppose Tovi once installed `darkPalette()` and the desktop then goes light. The check sees a dark palette, disagrees, and installs Fusion's standard palette instead of the platform's light one. The platform palette is never restored.

I'll keep the platform palette in a member and refresh it only while Tovi hasn't replaced it. A bool records whether the current palette is a replacement. Each pass starts from the remembered platform palette and replaces it only if its darkness disagrees with the portal. When they agree, the platform palette itself goes back in. `setPalette` is still skipped when nothing changed. The header needs `QPalette` included and the two new members.

Alongside that, the menu view model's colours get the same palette through `m_menu->colors()->setPalette`. State texts such as the amber detail colour can then be deepened in light mode and left as-is in dark. That behaviour lives in the status-colour code and probably needs its own test. Here it only matters that the call runs on every appearance change.

For notices, `createShell` creates a `StatusNotices` over the store with a D-Bus notifications backend, a one-minute duration and `this` as parent. I still need to check what that minute governs. Its `openWindowRequested` signal connects to `showWindow`, so clicking a notice brings the window up. It has to exist after the store and before anything that might emit, which `createShell` satisfies. The includes for the notices class and the D-Bus backend go at the top. The notices' own timing and wording belong in their own tests, not here.